When the journal is found damaged, the notice should be driven by one plain account from the journal store: either the name the damaged file was set aside under, or the reason the journal cannot be used. The notice text and behaviour should stay as they are today.

Today tellOfDamageFound takes an optional Result<QString> from journal.takeDamageReport(). If no report is waiting, it returns false. A successful result carries the set-aside name, which goes to tellSetAside. A failed one puts its reason() into the critical message saying the journal cannot be used. The journal store is moving its damage report to a plain struct, so this caller has to follow. That struct holds the failure text and the setAsideAs name, and an empty failure means the file was set aside.

I only change how the two outcomes are read. An empty failure now leads to tellSetAside with setAsideAs. Anything else goes into the same message, with the failure text where reason() used to be. The early return for no report and the final return of true both stay. One edge case needs care: a failure the store leaves empty would now be treated as a set-aside, so the store must always fill it in when setting the file aside fails. I still need to check that. Tests should pin down both notices: the set-aside one naming the new file, and the critical one carrying the failure text.